French texts put a space before ":", ";", "!" and "?". When the line is full, the mark can wrap and begin the next line on its own. French typography forbids this. The texts should use a no-break space there. Every text layout should measure and draw it as a normal space, and should never break a line at it.

Today the layout code seems to treat only the plain space as a space. A U+00A0 or U+202F is probably looked up like any other character. Its width is then missing from measurement, because no font page holds it, so the gap vanishes. I don't want to add glyphs to every font. One shared predicate, drawsAsSpace, placed next to the other gamelib constants, will say that the plain space, U+00A0 and U+202F all draw as the font's space. Measuring, drawing and splitting can each ask it. Line breaking must still happen only at the plain space, so the predicate must not be used where breaks are chosen.

Next, the image font's stringWidth, its drawing, splitLines and the help page wrapping each still need a look so they can use the predicate. Tests should pin down several things. A no-break space takes a space's width, including when spacing is applied and in a font without lowercase letters. A drawn no-break space advances like a space. A split never happens at a no-break space, even when the line overflows. The legibility checker should measure the same way.